The resampling operations on matrix are member functions today: downscale kernel, decimation matrix, decimation, transpose product, the pseudo-inverse kernel and enlargement, and super-resolution refinement. Each caller reads as plane.DownscaleKernel(...) or plane.pseudoinverseenlarge(...). That ties matrix.h to every resampling algorithm, so any change to them touches the core type and rebuilds everything that includes it. I want these operations to live outside the matrix class, in their own resample headers, callable as free functions that take the output matrix first. Results and behaviour must stay exactly the same.

Right now DownscaleKernel, decimationmatrix, transposeproduct, decimate, pseudoinversekernel, pseudoinverseenlarge and superrez are all methods on matrix, and probably gaussian and convolvefull too. They write into *this and return it. DownscaleKernel builds the taps, normalises them and, when radius is positive, convolves with a Gaussian or its unsharp mask. decimationmatrix fills an N by a·N banded matrix. transposeproduct works out the product over the rows where both columns are nonzero. None of these needs private access to matrix. They only use dim, zero, free, empty, mulscalar, x, z, n, nx and ny. So the class takes on algorithm-level code that belongs in the resample area.

I will turn each one into a free function whose first parameter is the output matrix& m and which returns m. That keeps the chaining and the return-the-target style, so a call like cases.emplace_back(decimationmatrix(A, ka, a, 23), ...) still works the same way. I considered making them return a new matrix by value. I rejected that because pseudoinverseenlarge and superrez are handed an existing plane, and callers rely on writing into it. Keeping the output-first reference is the smallest change in meaning and makes the rewrite mechanical. Inside the bodies, every implicit member access becomes m.-qualified. A bare free() becomes m.free(). NormaliseSum(*this) becomes NormaliseSum(m). convolvefull(g, *this) becomes convolvefull(m, g, m), following the same output-first convention for the filter function, which probably moves to a filters header alongside gaussian.

Aliasing is the edge case I must keep. decimationmatrix copies kernel into a local k before calling dim, because the kernel may be the output plane itself. transposeproduct copies A and B for the same reason. Those copies must stay and must now guard against kernel, A or B being the same object as m. The early returns must also stay the same. DownscaleKernel frees m when a is below 1 or the type is unknown, which is why the test expects an empty result for types like 65 or -6. superrez returns m untouched when iterations is not positive, when low is empty, or when m's shape is not a times low's shape.

Callers have to change along with the functions. The float-buffer pseudo-inverse enlarge and reducetest, the SuperRez wrapper, the superrez loop itself, and the shared test helper ReductionRms all move to the new call form. Each file gains includes for the resample headers it uses: decimate, downscale, pseudoinverse and superrez, plus filter for gaussian. There is a catch for the buffer-level code. The file that defines the fpbuffer overload named pseudoinverseenlarge now also calls a free pseudoinverseenlarge on matrix. The two are told apart by their first argument, so overloading resolves it, but I should check there is no ambiguity. Any other callers across the project still need a search.

The declarations have to leave matrix.h, or the old member forms would linger next to the new ones. Leaving them would risk code that compiles against the member form and never reaches the real implementation. I will remove them and let the compiler find every remaining member call.

For tests, the existing downscale tests already pin the behaviour down once they use the new spelling. They check tap counts and symmetry, that the taps sum to one, that bad factors and types give an empty result, that blurred and sharpened kernels have length plain.n + g.n - 1, that the decimation matrix is the transpose of decimate, that transposeproduct matches the plain sum byte for byte, that box-of-box enlargement gives pixel replication, that enlargement reduces back below 0.5 RMS, and that the unknown-base message is unchanged. Keeping them byte-for-byte green is the proof that this was only a move.